Changing the password asks for the new one only once, so a single typo can lock me out of my own safe. The new password should be typed twice and kept only when both match. A termination signal should also stop waiting on an open dialog and close without losing data.

Today runPasswordDialog builds a PasswordDialog whose title is always the fixed "Enter Password" caption, and Change Password takes whatever is typed into it. I want a second entry under the title "Confirm Password". I will not write a new dialog class. Instead I pass the caption into the PasswordDialog constructor and keep a shared helper that centres the dialog and runs it. The new runConfirmPasswordDialog then differs from runPasswordDialog only in its title. A test should confirm that the confirmation dialog shows the same label texts as the first and that OK writes the typed text back. In the program, a confirmation that differs should raise the critical "The passwords do not match." box and leave the state's password unchanged. Matching entries should bring up the success message.

On termination, the close sequence should answer whatever box is open with the choice that keeps data, then write the safe. The erase question on drop gets No, so the original file stays and the safe gains the file. Change Password is cancelled. A busy step may still be running while the process ends, so the closing code needs a way to wait for that step without waiting for BusyBox::run to return, and I will add waitForStep for this. The signal test should cover the About box, Change Password and a dropped file. It should check the number of entries in the safe, that the original still exists and that the working copy is gone.